WindowState and several other project types still live in the global namespace, while the code around them is grouped by area (platform, window, intake and so on). The window code's headers forward-declare and refer to WindowState at global scope, so they no longer match where the state type belongs. We want every reference to name the state type by its area, so the code is consistent and names cannot collide.

This header forward-declares a global `class WindowState;`. Its declarations of mergeFiles, showMergeResult and openSaveFolder take a bare WindowState. Once the state type sits in a `state` namespace, that global forward declaration names a different, incomplete class. Callers passing a state::WindowState would then fail to match these functions. So I wrap the forward declaration in `namespace state { ... }` and qualify the three parameters as state::WindowState. The qualified name is needed because the functions live in `window`. A using-declaration in the header would only leak the name to every includer. copyMergedToClipboard and readUtf8File don't touch the state, so they stay as they are.

The same rename has to reach the implementation file. The QPointer<WindowState> captures become QPointer<state::WindowState>, and MergeManager calls become merge::MergeManager. The save-folder helpers and Alerts need it too, and Alerts moves into `window`. The benchmark refers to ContentView, FileList and WindowState, so it needs qualified names as well. Its local QuietDesktop can give way to the shared support::FakeDesktop. No behaviour changes. A test only has to check that everything still compiles and links and that the existing merge and alert tests still pass.